When a showing is ended by a key and the user's return and a fresh idle spell are both read in one pass, the state still looks idle throughout. The watch takes it for the old, spent spell, and the saver never shows again. A new idle spell should get its showing even when its start is only read together with the return.

Today NextWatchStep clears watch.spent only when it sees state.idle false or state.sourceUp false. SessionState carries only a boolean idle. If the resumed and idled events both land before the watch runs, idle reads true before and after. The watch cannot tell the new spell from the one it already showed, so it waits until the next real return. Deriving anything from timing or extra booleans seems fragile. A counter of idle spells that each source bumps when it says idle is simple: the watch stores the count its spent flag belongs to and treats any change as a new spell.

So I add spells to SessionState and spell to IdleWatch, both unsigned 32-bit. Wraparound only matters if a multiple of 2^32 spells pass unobserved. The watch compares the two and records the latest count on every step. Every source must increment the count: the ext and KDE Wayland idle callbacks, and GNOME's idle-watch handler through a GnomeSpells copied into state. Other sources still need a look.

The test script gets a step for a return and a new idle spell read together. It bumps the count without flipping idle, and it must show. The old step where a second idle arrived while still spent now bumps the count, so it no longer means "same spell" and comes out of the key-ended script.